Two test helpers each register their own plain window class for the chart the library subclasses, "QelvRoadChart" here and "QelvCopierChart" in the copier tests. They call RegisterClassA on every call and rely on it failing harmlessly after the first. Tests that need a bare chart window should share one class, registered once, rather than each repeating the same boilerplate.

At present, `RoadChartClass()` in this file's anonymous namespace fills a WNDCLASSA with `DefWindowProcA` and the module instance, then calls `RegisterClassA` every time it runs. Its comment says repeat registration fails harmlessly. The `SlaveCopier` fixture has a near-identical `ChartClass()` under a different class name. Both exist only to hand `WindowThread` a class name that is already registered. The header's comment on `WindowThread` makes that the caller's job. So a single helper belongs next to `WindowThread`, in its header and source, and both callers should use it.

In the shared helper I register once behind a function-local static initialised by a lambda. That makes the registration happen a single time, with thread-safe initialisation, instead of leaning on a failing call. Then I delete `RoadChartClass()` here and point `ui_` at the new helper, and do the same in the copier test. Nothing should depend on the old class names, but that still needs a check. Tests should confirm that constructing `InProcessSlave` more than once still produces a chart that `lib_.init` accepts.